The aquarium screen's files (the scene, item layer, item-use layer, rare-effect layer, trevanid, scroll bar) sit loose in game/screens next to unrelated screens, unlike the collection screens, which already have their own folder. Group them in an aquarium subfolder. The shared create helper should also come from the engine core rather than a game-level screen factory, because scroll views and menus that are not game screens use it too.

Today every create() in these screens, for example AquariumScene::create, allocates with new (std::nothrow), runs init, and hands the pointer and the success flag to ScreenFactory::finishCreate from game/screens/ScreenFactory.h. That helper has nothing to do with the game. ScrollMenu and ScrollViewEx are generic widgets, yet they pull in a game header just to get it. I am moving it to engine/core/Create.h as engine::finishCreate, with the same call shape and arguments, so each call site only changes its namespace and include. I keep the existing call pattern rather than swapping in some other construction idiom, because that would touch behaviour in every screen. The collection files may have pulled in ScreenFactory.h through their own headers, so those need the new include added directly.

At the same time I am moving the aquarium-only files into game/screens/aquarium. Every include of them has to be updated, including the cross-references between AquariumScene, ItemLayer and RareEffectLayer. The test file must change too. It now includes AquariumFixture.h and StepKill.h through game/screens paths instead of relative ones, so the test include paths need checking. Nothing should behave differently. The existing aquarium tests should still build and pass, and a failed init should still return null from create().